Two start-up weaknesses need fixing. When device preparation fails after it has already copied bundle files into a root that existed beforehand, those files stay behind, because only newly made folders are cleaned up. A configuration given as a pipe or a device can be read without end, and a NUL byte silently cuts the text short. A failed start-up should leave the root exactly as it found it. Endless or oversized configuration input, and input with embedded NULs, should be rejected with exit 2.

Today prepareDevice cleans up by finding the outermost folder that was missing before it ran (outermostMissingFolder) and removing it. That covers a root that did not exist. It does nothing for a root that already existed, where copyMissingFiles may have dropped Info.json, pellora.config.json or subfolders before the failure. I want cleanup to track exactly what this call creates and remove those items and nothing else. Removing only what was recorded means a file the user already had, or a link, is never touched. No link is followed or removed, so a link inside the root cannot lead the cleanup outside it. The cleanup has to happen while the lock is still held, so another program cannot start in the half-made root meanwhile. I plan to put that record-keeping in its own unit, MadeByStartup.h, shared by prepareDevice and its tests. The tests compare the tree, links included, before and after a failed preparation.

readConfiguration probably pulls the whole stream into memory, so /dev/zero or an endless pipe grows until memory runs out. I'll read the text in chunks and stop at 64 MiB, failing with exit 2 rather than reading further. I'll also reject any NUL byte, because the parser would stop there and accept only the text before it. A folder still fails with EISDIR. The end-to-end test runs the program under an RLIMIT_AS limit, feeding an endless pipe on descriptor 3. It should pin down a clean exit 2 instead of a crash or a kill by a signal.